Most end-to-end tests begin the same way. They drop and recreate a table, run a script, and then check by hand that the run was not killed on timeout. Some tests guard that check with ASSERT and some leave it out entirely, so a hung run can go unnoticed. I want a hung run to fail every script-based test automatically. The fresh-table prologue should be shared, and a common check for "summary header only, no statements, no Total" should be added.

Today `runScript` writes the script into a scratch directory and calls `runTideload` with the sandbox connection and the extra arguments. It returns the result without looking at `timed_out`. Each caller decides for itself whether to assert on it. The loop tests repeat `drop table if exists`, then `create table`, then `runScript`, then `ASSERT_FALSE(sr.r.timed_out)`. The driver tests parse summary lines with local regex helpers. I'll put `EXPECT_FALSE(sr.r.timed_out)` inside `runScript` so every caller gets the check. It's EXPECT rather than ASSERT because this is a helper returning a value, and ASSERT can't be used there. It also lets the caller still inspect `out` and `err` for diagnosis.

On top of that I'll add a wrapper that takes the `SqlConn`, the table name, the column list, the script and the extras. It drops and recreates the table and forwards the timeout, signal delay and signal to `runScript`. The callers' explicit timed-out asserts can then go. Tests that deliberately expect a kill would now report a failure, so those callers probably need a look. I'll also add a predicate over `Parsed`: exactly one main header, no main statements, and no Total line. It can replace the ad-hoc summary-line scraping in the driver tests. A test should show that a killed run fails on its own, and that `summaryHeaderOnly` is true only for that exact shape.